The test fixture's column meanings for SITE3's TEMP treat the temperature as field 1 and the stage as field 2. The export numbers fields from the time stamp as 1, so those positions land one field short. The fixture should match the export's numbering so the tests check real behaviour.

The fixture builds two fleet::ColumnMeaning entries for SITE3's TEMP: "Water temperature" at field 1 and "Stage" at field 2. The comment calls field 1 "its first column". The export counts fields starting from the time stamp, which is field 1. So field 1 is the time, and the temperature and stage sit at 2 and 3. As written, the fixture probably attaches "Water temperature" to the time stamp and "Stage" to the temperature. Any test that reads these meanings back against exported data then checks the wrong columns, or passes for the wrong reason.

I am fixing the fixture rather than shifting the numbering in the code. The numbering is what the export uses, and the fixture should describe data in the same terms. I am moving both indices up by one and rewording the comment to state the convention, so no one reverts it later. The fourth field, 0, stays as it is. Tests that expect particular column values for TEMP need a look to confirm they still line up with positions 2 and 3.